The benchmarks and the demo operate the dialog by looking up its form widgets by object name, such as the repeated-sending checkbox. This means a refactor of the dialog's form can silently break them. The tools should use the window's own calls wherever they exist. They must still be able to measure an older revision of the dialog.

Right now this benchmark finds the QCheckBox named checkBox_continueSend. It checks the box and then unchecks it, so that the link-test panel appears and no send ticks run during the measurement. After that it fills linkTestPanel with 172800 points. If the checkbox isn't found, the whole block is skipped, panel fill included. The dialog is being split into smaller form pieces and gains its own setRepeatedSending. A name lookup like this is exactly what goes stale in that split, and the tools shouldn't depend on form internals.

I'll go through the shared helper setRepeatedSendingOn. It uses decltype with the int/long overload pick: it calls dialog.setRepeatedSending when that exists and otherwise falls back to the checkbox by name, so a BASE= revision still builds. That beats calling the method directly. The fallback dereferences the lookup with no null check, which I accept because both old and new forms have that checkbox. The panel lookup stays conditional, so its null check remains. The QCheckBox include is no longer needed here. The other benchmarks switch to openPortOn and setDataSendOn the same way, while the demo calls dialog.openPort directly. The thing to confirm is that the panel is still filled before the measurement on both kinds of revision.